When another program already holds the hub's device port, Dovel keeps retrying the bind. The pairing views may still offer a code. A device that scans it would reach the other program instead of Dovel. Nothing tells the user why pairing cannot work.

Until the hub really listens, no code should be shown. The views should name the taken port and say that Dovel keeps trying. The code should appear as soon as the port is free.

The hub controller already retries a failing bind after growing delays, and the existing test counts the "(attempt N)" lines it logs. The core exposes `running`, `online` and `listening`. "Running" says nothing about whether a device can actually connect, and no state carries the reason it cannot. So the pairing sheet and the onboarding page cannot tell "listening" apart from "retrying on a held port". I want the core to publish a `listenProblem` string. It holds the full user-facing sentence: "Port N is in use by another program, so devices can't reach Dovel. Dovel keeps trying and shows the code as soon as the port is free." It stays empty whenever the hub listens or has stopped. The views then show the code only while `listening` is true and show this text otherwise. That beats each view building its own message from a raw error.

The test should hold a real port and start onboarded. It waits for the problem to appear and checks the exact wording. The core must still report running but not listening. Then the test frees the port and advances one second so the retry binds. At that point `listening` goes true, the problem clears and the port accepts connections. Last, going offline and advancing 250 ms must leave the hub not listening. The sheet and onboarding views need matching updates: a "portInUse" panel state and a hidden QR card.